The JSON dump only reports a game name, so consumers cannot tell which release a ROM is: region, language or revision. The JSON output should report the detected release, including its name, region, language and version, or null when no release is recognized. This lets scripts tell variants apart.

Right now DumpJson builds a top-level object with only "game" from image.GameName() and the "maps" list. The text dump, the diff output and the window's label are switching to a GameLabel(image) that carries release detail, so JSON would be the one format still losing that information. I'd rather not just feed GameLabel into "game". A flattened string is awkward for scripts to parse, and changing "game" would break existing readers. Instead I'll keep "game" as it is and add a separate "release" field.

The new "release" field will be built from image.DetectedRelease(). It holds an object with name, region, language and the version from VersionText. When detection fails and the pointer is null, it emits JSON null, so the key is always present. Tests should check both cases: a known ROM gets the four fields, and an unrecognized one gets "release": null, with "game" and "maps" unchanged in both.